The storage browser view has grown too big. It builds the shortcut chips for Home, Documents, Desktop, Downloads and Pictures itself, and it builds the breadcrumb row with its back button itself. It also keeps the static list of shortcut folders as a public member. These are self-contained pieces of UI, and keeping them inside the view makes it harder to read and harder to test. I want each piece to stand on its own. The view should only wire them up, and what the user sees and can do must stay exactly the same.

Today the view's header declares a public Shortcut struct and a static shortcuts() that build the list of home folders from Platform::homeDirectory. makeShortcuts lays the chips out in a FlowLayout and keeps them in m_shortcutChips, and showShortcuts refreshes them. For the breadcrumbs, the view keeps m_crumbRow, the m_crumbs list and m_back itself. The up-key QShortcut checks whether m_back is visible and enabled before it calls goUp.

I'll move the shortcut chips into their own widget. That widget owns the folder list and the chip layout, and it emits a chosen signal carrying the folder's QUrl. The view connects that signal to m_vm->navigate. The breadcrumb row and back button go into a crumb bar widget that exposes back(). The up shortcut then asks m_crumbBar->back() for visibility and enablement, so it behaves as before. crumbs() stays public, but it now forwards to the crumb bar instead of returning a member, so tests keep the same entry point.

The view's source no longer needs the FlowLayout, SystemFolders or QFileInfo includes, and it gains the two new headers. The tests that looped over StorageBrowserView::shortcuts() must use StorageShortcutBar::shortcuts() instead. The object names "shortcut_" plus the folder name and "breadcrumbBar" must survive the move, because the tests find widgets by those names. Those tests should keep pinning down the same things: a missing Pictures folder leaves its chip disabled, and the chip positions do not shift while a folder is being measured.